When a drawing is opened from the search, the frame's recent list and window caption should show that drawing's own title, just as a choice from the lists does. Today the caption and short title would be built from whatever support is current. The short-title rule should work for any title and not only the current support's.

Today SetSupportTitle writes the current support's title into the window caption and derives shortTitle inline: it takes the text before the last "- ", trimmed of blanks, or the whole title when there is none. That rule is locked to support.title. Opening a found drawing has to set the title, caption and short form for a drawing picked by number before the frame reloads it. So I want the rule as a free function, shortTitleOf, that takes a string_view and returns a std::string. SetSupportTitle then calls it. I could copy the rfind-and-trim logic into the new path, but two copies would drift apart.

The header documents the rule with the example "GUIDE - 2\" NB" giving "GUIDE". Edge cases: a title with no "- " comes back unchanged, and the last "- " wins over earlier ones. A test should check that the frame sees the found drawing's full title, here "ANCHOR - 8\" NB", at open time. Numbers not in the catalogue should change nothing.